Every response goes through the header serialisation, which appends its fixed pieces (the "HTTP/" prefix, ": " and "\r\n") as plain C strings, so each append first measures the string. On this hot path that work is wasted. The header bytes written must stay exactly as they are.

Right now appendHeader builds the status line and fields by hand into a std::string. The digits go in as single characters or a pointer range, and the reason and field text as string views through view(), all with known lengths. The literals "HTTP/", ": " and "\r\n", though, use the const char* overload of append. That overload has to find the terminating null before it copies, and it runs twice per field and three times more per response. Writing the literals with the sv suffix makes the compiler supply their length, so append copies a known count and does no scan.

I could pass explicit pointer and length pairs instead, but hand-counted sizes are easy to get wrong. I keep the using-directive for std::string_view_literals inside the function so it stays local. The sv literals do not include the terminator, so the bytes are unchanged. A test should pin down the full serialised header byte for byte: the version digits, status code, reason, each "name: value" line and the closing blank line. It should also cover a response with no fields.